The tunnel command-line tool can probe one VLESS link and print its delay, but there is no way to measure a whole list of servers at once. A `delay` command is wanted: it takes several share links (and the same `--url` as probing), prints one line per link in the order given, with either the delay in milliseconds or "unreachable", followed by the link's remark. A dead server must not stop the others from being measured, and a malformed link should fail with the same reason probing gives. This lets us compare servers quickly.

Today the tool's tests cover `convert` and `probe`. A bad link makes either command exit with a reason such as "The link has no user id", and `probe` prints a single line of the form "Delay: N ms" after one request reaches the fixture's 204 endpoint. Nothing measures many links in one run. The picker in the app is gaining a sort by delay, so a per-server measurement is probably needed there too. Having the same thing on the command line makes it easy to check by hand and to test against a real v2ray.

The output format I'm pinning down is deliberately plain: one line per link, in the order the links were given, holding either "N ms" or "unreachable", a tab, then the remark. The remark is percent-encoded in the link and appears decoded, so "Dead one" shows with its space. An unreachable server is a result, not an error, so the command still exits 0. To get a dead server cheaply I bind a QTcpServer to a free loopback port, note the port and close it. The fixture then needs a way to build the same share link pointed at another port, so I split `shareLink` into a `shareLinkAt(port, index, remark)` that `shareLink` forwards to with the server's own port. A link with no user id is rejected before anything is measured, with the same message `probe` uses, and that goes into the existing bad-link table.

The new test starts the fixture, skips if v2ray is missing, and runs `delay` with the dead link first and the live one second. The first line must be the unreachable one, so a failure cannot reorder the output. It checks the exact output shape with a regular expression and the endpoint's probe count. For this run I expect three 204 answers, which reflects how the delay measurement issues its requests and is worth pinning so a change there shows up. As with `probe`, the user id must never appear on stderr.